Several of the main window's buttons are never enabled, and some that are enabled should not be. The fastener buttons (new, copy, edit, delete), the parameter and message buttons (save parameters, read again, set defaults, delete and save messages) and delete results stay greyed out. Meanwhile, the sequence buttons can write the library while a transfer runs or an import holds its transaction open. The device buttons also stay live while a save holds them. These actions should be offered exactly when their state allows them and the library can be written. Otherwise the user cannot do the work, or can break an import in progress.

Today sensitive_actions grants an action only if it appears in the built_actions table, so window_action_built returns true for it. That table lists the filter, Infrastruktur, sequence-editor and Home actions. It does not list the fastener actions, save_parameters, read_again, set_defaults, delete_message, save_messages or delete_results. Grants for save_parameters, read_again and set_defaults already exist, keyed on device_free, but they never take effect because those actions are not built. The fastener and message handlers exist, and the connection test maps them to their actions. So the first step is to add those ten actions to built_actions, which the test checks against.

Building them exposes the rules around them. The device buttons use `connected && !transfer_running`, but a save in progress also has to hold them, so device_free needs `!device_buttons_held` as well. The library-writing rules are inconsistent. wrench_to_database checks only database_usable and no transfer, even though its old comment says the import's open transaction forbids the copy. program_options checks database_usable and no transfer. new_sequence checks only database_usable. save, copy and delete sequence check nothing about the database. I want one predicate for this: the database is usable, no transfer runs, and no import is running. Every action that writes the library should go through it. I'll add a small database_writable(state) helper rather than repeat the three conditions. I'll compute it once as `writable` and apply it to wrench_to_database, program_options, new/save/copy/delete sequence, the four fastener actions and delete_results. database_to_wrench keeps its database_usable-and-lists-free rule because it writes the wrench, not the library. I'll move add_step next to the fastener grants. It stays ungated by `writable`, since adding a step only edits the open sequence in memory until it is saved.

Edge cases follow from this. During an import with a fastener selected and a sequence open, only add_step, the filter buttons and the Infrastruktur buttons remain. A connected, idle wrench with nothing selected offers the three device actions plus new_sequence, new_fastener and program_options. A running transfer removes everything except the always-on set, including the device buttons. delete_message requires an active message to be selected and does not depend on the connection. save_messages requires a connection and edited messages, so deleting a message and then losing the wrench leaves nothing to save. delete_results requires a selected results leaf and a writable library.

The tests should pin down one table of states, each checked in every UsageMode. The expected value is always the always-on set plus the state's own actions, filtered through window_action_built, so the table stays correct as more handlers get built. A separate test should cover the device buttons: idle, no wrench, a transfer, and held by a save. Another should cover message delete and save across selection, edit and connection. The connection test under Xvfb should now expect signals of unbuilt actions to reach no handler, and the rest to reach exactly theirs. That needs the handler-to-action map and an include of the rules header.

Those tests rely on the state struct having importing, device_buttons_held, results_leaf_selected, active_message_selected, messages_selected and messages_edited, and on an allows helper. I still need to check whether the header declares them and whether the window fills them in when it computes the state. Fields that are declared but never filled would leave the new buttons dead in the running window even though the tests pass.